The helpers that parse and format a stored app list (one identity per line) belong to the focus rules header. Other parts of the app need the same list handling too, without pulling in focus code. The helpers should live in a shared place. Existing focus callers must keep working unchanged.

Today the focus rules header declares parseAppList and formatAppList next to AppRules. parseAppList turns a stored, one-per-line list into trimmed identities and drops blank lines. formatAppList writes identities back out trimmed, with no blanks, no line breaks and no repeats (letter case ignored), keeping their order. Nothing about them is specific to focus, yet any other code that wants them has to depend on the focus header. I'll move the declarations, and probably the definitions from the matching source file, into a store-level AppList header in the store namespace. Rather than touching every focus caller, the focus header includes the new header and pulls both names in with using-declarations, so unqualified calls inside corvane::focus still resolve.

The build files need the new source added, and the old definitions must be deleted so the symbols are not defined twice. The documented behaviour must carry over exactly. Tests should cover it: blank and whitespace-only lines dropped, case-insensitive duplicates removed with the first one kept, embedded line breaks not appearing in the output, and order preserved. Existing focus tests should still pass without edits.